The "自動ﾌｧｲﾙﾊﾞｰｼﾞｮﾝｱｯﾌﾟ" update can fail partway and leave some files replaced and others not. A failed run should change no master and no file. The 歩掛 merge should also keep its record of moved entries. When this year's material-price file already exists, the update needs a defined behaviour that the closing message states. The automatic version-up should not ask about 単価 again once the whole update has already reported it as current.

Right now DoAutoFileVersionUp reads and merges everything first, but then writes the files one after another. CopyShippedFile reads a shipped file and writes it straight over the destination with WriteFileThroughLink. If a later write fails, the earlier targets are already overwritten, and the header comment admits this. I am dropping CopyShippedFile and staging every output through the store's SaveBatch instead. StageBytes with throughLink keeps linked masters linked, Stage serializes the merged roots, and PutInPlace only renames within each folder, which a full disk should not block. A change is committed only once all staging has succeeded. The 歩掛 save should also go through the move record, with the notARecord outcome reported in the closing note. RecordedMovesNote covers that for both paths.

The material-price file needs two rules for when this year's file already exists. A silent run updates the file in use, and the menu command leaves the prices alone and says so. Because the whole update may already have told the user that 単価 is current, I keep m_tankaFoundCurrent. RunAutoVerup resets it at the start and checks it before asking. The shipped-folder path moves into the store as ShippedFolder. Tests should cover four cases: a staging failure leaves every target byte-identical, linked targets stay linked, each variant of the existing-file case behaves as described, and RunAutoVerup skips the 単価 question after the whole update has found 単価 current.